The folder panel sizes its tiles with its own private copy of the paged grid's tile formula, kept in a struct of its own. The numbers already match the launch grid, but the duplicated formula and duplicated type can drift apart. We want folder tiles to come from the same metrics type and the same computation that the paged grid uses, so folder and root tiles always look identical. The sizes must stay what they are now.

Today the folder panel geometry header declares its own tile-metrics struct, with tileWidth, tileHeight, iconSize, labelSpacing and labelFontSize, plus a static forPanel function. That function re-derives the paged grid's layout by hand. It takes the grid top from the header line plus 120 and the bottom at the panel height minus 30 minus 98. It takes seven columns after the paged-grid margin and a pitch of a quarter of the grid height. The icon is clamped to 82–132, the tile width to at least 132, and the tile height is icon plus 5, the label line height and 5. This is a second implementation of logic the paged grid owns, and the struct mirrors the shared AppTileMetrics field for field.

I'll drop the private struct and use AppTileMetrics in FolderPanelGeometry's metrics field and in iconCenter. The formula moves to a static tileMetrics(panel, labelLineHeight) on FolderPanelGeometry. It builds a PagedGridGeometry with 7 columns, 5 rows, the panel size, pagedGridMargin, and the same top and bottom, then asks it for tileMetrics. I'm keeping it on the geometry type rather than having callers build a PagedGridGeometry themselves, because the header-line offsets belong to the folder layout. Callers such as the overlay view and the tests need to use the new names. The existing test should keep pinning 1440×900 to icon 100, width 159, height 126, and 800×600 to icon 82, width 132. That proves the shared formula gives the same numbers.